Finding the checksum field of a single record in memory can read bytes past the byte that ends the record. That happens whenever the record's terminator falls inside a block the scan reads whole. A caller's record may end right at the end of its memory page, so the lookup must never look beyond the record and the one byte that ends it, and its documentation should say so. The record checker also needs a stricter checksum test. It should accept a field only when it is "00" followed by the eight hexadecimal digits of the CRC, in either case, at the field's column or at the earlier releases' column.

Today locate_naaccr_checksum sends type U records to locate_by_recognizer. For every other record it finds the end with find_record_stop, first over the NAACCR_RECORD_BUFFER_SIZE window and then, when the layout is longer than that window, over the rest up to the layout's length. find_record_stop reads whole aligned blocks. Its own comment says it never crosses into another page but may read bytes after the stop byte within its block. That breaks the promise a caller of a lone in-memory record needs: its size is unknown, and only the bytes up to and including the terminator belong to it. The header's "reads only the record and its terminator byte" is true for the record's meaning but not for the bytes actually read.

I will switch both scans to skip_printable_bytewise, which takes a start and an end and returns an absolute offset. The second scan then becomes a call from window to layout_length over the same base pointer, and I no longer need to add window back. The illegal-character checks stay as they are: a stop byte before the limit that is not a CR, LF or NUL still gives NAACCR_REC_ILLEGAL_CHAR. The vector scan is faster, but this function handles one record at a time, and the run reader, which is the throughput path, keeps its own vector scan over a buffer it owns. With its only caller gone, find_record_stop comes out of printable_scan.h, and the bytewise function's comment now names this use.

The record checker needs a checksum verdict stricter than compare_naaccr_checksum. I add three functions. checksum_field_holds formats the CRC as "00%08X" and compares each of the field's bytes, upper-cased, against that text. earlier_checksum_column maps column_since_12 to earlier_column_since_12 and every other column to 0. naaccr_checksum_matches tries the field at its own column and then the earlier column, each with its own cvCalcCRC32 over the record. Its caller must make sure the field lies within length. The earlier column sits one to the left, so it fits whenever the current one does. I still need to look at what compare_naaccr_checksum accepts beyond this form, so the two are documented as differing only in that respect.

Tests should place a record ending at its terminator right before an inaccessible page, both within the window and past it for a long layout, and check that the lookup gives the same length and column as before. For the strict match, tests should cover upper- and lower-case hex, a field that does not start with "00", a space or other stray byte in the digits, and the fallback to the earlier column that applies only when the column is column_since_12.